When an image in the game's data fails to load, the texture silently ends up unusable. Nothing says which image failed or why. A damaged PNG, a cut-off file and an image over the size limit all look the same. Loading should stay refused, but each refusal should print one line naming the image and the reason.

Today DecodeImage in this header returns only an empty optional when the bytes are no PNG or BMP, or when a side exceeds maxSide. FillFromImage in TextureManager then returns false, with no word of why. The caller can name the entry but cannot learn what the decoder objected to. I want the decoder to also report a PNG chunk that fails its checksum, so a damaged file is named as such and not left to the decoding library. I'm adding an optional std::string* error parameter that defaults to nullptr. Existing callers stay source-compatible, and I avoid changing the return type across every use. The header needs <string>.

FillFromImage gains a small refuse helper. It prints to stderr in the form "tolvarine: image \"<name>\" not loaded, <why>". It covers three cases: an unreadable header, the decoder's error text, and a picture that disagrees with its header. The test should flip bytes inside IDAT, cut the file mid-chunk, and drop the end chunk. Each should leave exactly one line with its own reason: "a PNG chunk fails its checksum", "a PNG chunk runs past its end", and "its PNG data ends before the end chunk". An intact PNG should load and print nothing. The decoder implementation still needs these exact texts.